Several settings on data items misbehave. Moving an item to another list fails unless the caller first extracts it by hand, even when the old list could release it itself. An integer bound of 0 cannot be changed to 0.4, because the new value looks "equal". Bound texts follow the locale's decimal separator. A negative or oversized count text is accepted. Element sizes go stale after an address change or symbol resolution. The enum maximum is wrong when an alias equals the smallest 32-bit value. The idtOther type maximum disagrees with the bytes actually read. All of these should behave consistently.

Today `SetList` refuses outright when the item still sits in another list: it checks `FOwningList->IndexOfItem(*this)` and throws `InvalidArgument`. Every caller has to extract the item first, which is awkward when the old list could hand it over itself. I want `SetList` to ask the old owner to give the item up, through a `TItemOwner::ExtractItem` that a list can override. Its base version keeps today's behaviour and throws the same message. A list that overrides it calls `SetList(nullptr)` back, which clears `FOwningList`. After that call I check again and throw only if the old list still holds the item. The re-entrant `SetList(nullptr)` passes the guard because `list` is null, so it does not recurse. I need to look at whether the list classes actually override `ExtractItem`, so the behaviour changes where it should.

The bound setters compare with `FMinimum.Equal(value)`. Judging by the bug, `Equal` compares after rounding to the stored kind, so an integer 0 and a float 0.4 count as equal and the setter returns early. Changing `Equal` itself would ripple through every other caller. I would rather add a local `SameBound` that also requires `IsInt` to match, and use it only in `SetMinimumNumber` and `SetMaximumNumber`. While I am there, the two text setters duplicate the ifAscii check and the try/catch around `TextToRaw`. I'll fold that into one `BoundFromText` that returns an optional. The getters switch from `NumberToText` to `NumberText(..., ".")`, so a saved bound reads back the same on any locale. The header comment has to say that the separator is always ".".

`SetCountText` accepts any int32 today and hands it to `SetCount`. The new rule is that a settings text outside 0..`kMaxCount` keeps the count. That matches how the other text setters treat text that is no usable value, and I'll note it in the header.

Element sizes depend on the bit layout, type, count and aliases. `SetAddress` changes the bit layout but never refits, so I'll call `FitSampleSizes` there. In `ResolveSymbol`, the call sits inside a nested branch, just after the branch that copies the symbol's type and count. Any other path leaves the sizes stale, so I'll move it out to run after the whole resolution step. Calling it unconditionally costs little, and it is probably idempotent, though I should check that.

`GetTypeMaximum` for `idtOther` duplicates the width rule: 1 to 3 bytes as given, else 4. The raw number readers need the same rule, so it becomes `GetOtherBytes`, and the type maximum becomes (1 << 8·bytes) − 1. That keeps the maximum consistent with what `GetRawNumber` and `SetRawNumber` actually read and write. The enum limits start their fold at ±2147483647. For the maximum, a set whose only alias is −2147483648 reports −2147483647. I'll keep those two sentinels for an empty alias list, where callers may rely on them, and start a non-empty fold from the true int32 minimum or maximum.

Tests should pin down the following:
- Moving an item between two lists without extracting it first, and the exception when the old owner refuses.
- An integer bound of 0 replaced by a float 0.4.
- Bound text using "." under a comma locale.
- Count texts "-1" and one above `kMaxCount` leaving the count unchanged.
- The element size following an address change on a bit field.
- `GetEnumMaximum` with a single alias of −2147483648, and with no aliases.
- The `idtOther` type maximum for widths 1 to 3 and for a wider width.